The menu and context source files have drifted from the project's formatting style. Empty destructors span three lines, some long calls overrun the column limit, and trailing comments are padded inconsistently. The goal is uniform formatting across these files, so that diffs stay focused on real changes and the code reads consistently. Behaviour must not change.

In this file, the GUIkeyBinding destructor is an empty body spread over three lines. In tick, the push of a new ContextPressKey (built from caption, the controls hint text and &pendingCode) sits on one long line past the width the rest of the code keeps to. The same patterns appear in the sibling files: ContextPressKey, ContextMain, ContextHelp, ContextPause, ContextTouchscreen, Global and others. Those have empty destructors, overlong constructor calls and initializer lists, padded trailing comments, and spaces inside braced initializers. So I want one consistent pass, not a hand fix of a single line.

I'll collapse each empty destructor to a single line. Over-wide statements get wrapped at the limit with a continuation indent. Aligned comment padding shrinks to one space, and the same treatment goes to the header's constructor declaration and member comments. None of this changes tokens, so behaviour is identical. The touch-press condition, the pendingCode threshold check and what it guards all stay as they are. A clean build with the existing tests passing is the check. Ideally a formatter check would also keep the style from drifting again.